When a table's files are restored from a backup and one of the target files is marked read-only, restore treats it as a file that is open in another program. The user is then told to close a program that isn't running, and the real cause stays hidden. Restore should recognise a read-only target, refuse with a message that says "read-only", and leave the project's files exactly as they were. A test should cover this next to the existing in-use refusal.

In RestoreTables, each backed-up file is resolved to a target in the DB folder. The target is opened with OsOpenFile if it exists, or created with OsCreateFile if not. A handle of -EACCES or -EAGAIN is taken to mean the table is in use. A read-only file probably also comes back as -EACCES, so it falls into the same branch and gets the "open in another program" wording. The open call can't tell the two cases apart, so I ask first. If the target exists and OsGetReadOnlyAttribute returns 0 with the flag set, I throw a runtime_error that names the target and says it is read-only and nothing was restored. If the attribute query fails, I fall through to the existing open path, so behaviour there is unchanged.

The message promises nothing was restored, so the test checks that. I snapshot ProjectFiles after the in-use writer has closed. Then I mark WELL.IDX read-only with OsSetReadOnlyAttribute, expect a runtime_error whose text contains "read-only", clear the flag, and compare the files to the snapshot. WELL.IDX is not the first file in the set, so the snapshot check catches any partial write to an earlier file. I still need to confirm the check runs before any bytes are copied, not after earlier tables are already written. Clearing the flag before the last successful restore keeps the rest of the test intact. The test needs the platform/OsFile.h include.

I also change the map comparisons from EXPECT_EQ, EXPECT_NE and ASSERT_NE to EXPECT_TRUE and ASSERT_TRUE on == and !=, here and in the CLI and demo-project tests. My guess is the value-printing failure output for whole maps of file contents isn't useful; the comparisons themselves stay the same.